Two sync tests in this suite open with the same block of setup: they create two devices in realm "realm1", have the first write rows r1 ("one") and r2 ("two"), and sync both. The block is copied word for word, so any change to how such a pair is prepared has to be made twice and can drift between the tests. I want that setup written once and shared by both tests. The tests should keep the same starting state and assertions, and read more plainly as "given two devices already in step".

Both test slots build devices a and b with MakeDevice, using the same JSON config ("actual" empty, realm "realm1"). They call Edit on a for r1 and r2, then run SyncOn for a and then for b. Each test then checks that Notes(b.doc) is exactly "r1=one" and "r2=two" before going on to its own work. One test reads a's "_lastSyncByTopic" watermark. The other reads r2's "_lastSync" stamp on b. The copied six lines are the only duplication I intend to remove.

I'll add a free helper next to Notes and Posts. It takes the environment and the two devices by reference and fills them in. I'm using out-parameters rather than returning a pair because both tests use plain a and b afterwards, and this keeps their names unchanged. It does mean Device must be default-constructible and assignable, and I still need to confirm that. The helper's parameter is Fixture::SyncEnvBase& rather than the test's local Env type, so the helper can sit at file scope. I'm assuming Env derives from SyncEnvBase and that SyncOn accepts that base; this needs checking. The order stays the same: both edits on a, a syncs first so the server has the rows, then b pulls them.

I'm keeping the Notes(b.doc) comparison in each test rather than moving it into the helper. That way a broken setup still fails at a visible QCOMPARE in the test that depends on it. Nothing else in the file needs to change. The tests themselves are the check: they should still pass, with b holding both rows and the watermark or stamp reads behaving as before.